The index-time snapshot taken before each index-writing library call (stash save and apply, checkout, reset, restore) sits in a one-field wrapper struct. That adds a type and `.previous` access without making anything clearer. It should simply be an optional file time, with the same smudging behaviour as now.

Today `index_file_time` returns an `IndexFileTime`, a struct whose only member is `std::optional<timespec> previous`. `smudge_as_git_would` takes that struct, returns early when `previous` is empty and otherwise passes `*before.previous` to `smudge`. The wrapper gives no extra type safety worth having. The optional already carries the only distinction that matters, "no index file yet" versus a time, so I'll return `std::optional<timespec>` directly. I'll also document in the header that nothing means no index file. I prefer this over keeping the struct and adding accessors, because it removes one layer of naming.

Every caller has to change its declaration: in this file the stash save and apply, and elsewhere checkout_branch, fast_forward, unstage_all and discard_file. I'll search for any other uses of `IndexFileTime` before removing it. Behaviour must stay identical: an absent time still skips smudging, and a present one still smudges against it. Existing tests that check racily clean entries get smudged after stash and checkout should pass unchanged. A test is still worth having for the case with no prior index file, which should be left unsmudged.